The headless station test and the headless results test each carry their own copy of the same setup. Each builds a scratch data directory with its own runtime dir and a 50-chip table file, adds simulated readers to the settings file, and has its own helper to find the detection file. The copies have already drifted: the reader rate differs, and only one helper checks that the log folder exists. I want one shared base for headless tests, so fixes land once, both suites stay in step, and new headless tests are cheap to write.

Today the station test defines `HeadlessStation` directly on `::testing::Test`. Its `SetUp` installs a `ScopedEnv` for XDG_RUNTIME_DIR pointing at the scratch dir, creates `data_`, and writes `data/OrvexTable.dtb` with 50 lines mapping bibs 101–150 to chip codes. Its `AddReader` starts a `sim::Simulator` on ephemeral ports and writes BoxHost/BoxPort/BoxIdDetector/BoxSidePort entries under `OrvexBoxes` in `WinORVEX.ini`. The results test repeats all of that almost word for word and then also starts a results simulator and writes the `DirectConnection` keys. Each file also has its own free `DetectionFileOf(dataDir)`.

The drift is already there. The station copy of `DetectionFileOf` iterates `logfiles` without checking that it exists, so the station test's wait lambda has to guard the call itself with `fs::exists`. The results copy does the check inside the helper. The reader rate is 200 in one `AddReader` and 300 in the other. Two copies of shared scaffolding only diverge further.

I'll move the common part into a `HeadlessFixture` in a shared header. It owns the scratch dir, the runtime env, the data dir, the reader list, `AddReader`, an `Ini()` accessor for the settings path, and a `DetectionFile()` member that returns an empty string when `logfiles` is missing. Folding the existence check into the member lets the station wait lambda become a plain `DetectionFile()` call. The station suite then needs nothing of its own, so it becomes a type alias. The results suite subclasses the fixture, calls `HeadlessFixture::SetUp()` first, and keeps only its results simulator and the `DirectConnection` settings, written through `Ini()`. I could instead have made the fixture itself configurable for the results server. But only one suite needs that, and keeping it in the subclass keeps the base small. A free helper header was another option, but a fixture also collapses the per-test members and keeps the settings path in one place.

I have to pick the reader rate carefully. Since the two suites used different rates, I need to check what the results tests rely on before settling on one value or making it a parameter. A change in pacing could probably shift timing-sensitive expectations there. Ordering matters too. The subclass `SetUp` must run the base first so `data_` exists before the ini is written, and the `ASSERT_TRUE` inside `AddReader` still only returns from the helper, as it did before. The now-unused includes (`core/settings.h`, `simulator.h`, `child_process.h`, and the rest) should move behind the shared header, and the build files probably need to compile it for both test targets.

No behaviour should change, so the check is that both suites still pass as they are. The station test should still see 100 lines in the detection file, 40 for detector 41 and 60 for detector 42, and still see both `EXIT thread` lines before the exit banner. `DetectionFile()` should return empty, rather than throw, while the folder has not yet been created.